A host that never calls the option setter for Color or Mode cannot print at all. Conversion fails because those two options reach their handlers with no value. The driver's records after initialisation already describe a sensible job: RGB input with the photo correction, matching Color "Color" and Mode "Q-Std". A job that never touched these options should print that way. Setting either option to a choice the driver does not hold, or to nothing, must still fail the job, so a previous job's colour or correction is never reused. The other options keep their current behaviour.

Today each entry in ww_ParamDepOrders holds a name and a value that starts at -1. ww_ConvertPrintParam passes that value straight to the option's handler. ww_check_and_set_Color and ww_check_and_set_Mode both return -1 from their default case, so a Color or Mode that was never set fails the conversion with QRN_ERR_OPR_FAIL. That default case is deliberate. It keeps an unknown choice from leaving the previous job's src_format or color_correction in place. But it treats "never set" the same as "set to garbage". The table has no way to tell those two apart: ww_SetOptionChoiceByOrder only overwrites the value, and an unknown or null choice probably lands on -1 too.

The tempting fixes are both wrong. Seeding the table with 1 for Color and Mode would make a never-set option read back as if the host had chosen it. It would also be undone by the first null or unknown choice, and then it could not come back. Making the handlers fall back to a default on -1 would weaken the protection against inheriting a previous job's records, which the host-misuse tests rely on. So I am adding two fields to ww_ParamDepOrderTable. The first is a `chosen` flag that ww_SetOptionChoiceByOrder sets whenever it touches an entry, including with a null choice. The second is an `unchosen` value that handlers take while the flag is clear. A small handledValue helper picks between the two. Only Color and Mode get 1. Every other entry keeps -1, so MediaType and PageSize still fail, HighSpeed and AutoCut still print Off, and the densities stay at 100.

ww_ConvertPrintParam and currentValue both go through handledValue. Any dependency check that asks currentValue about Color or Mode then sees the same value the handler acts on. The stored value stays -1, so whatever reports the raw setting still reports "not set". The comments in the Color and Mode handlers need rewording, because their -1 now means a choice they do not hold or none, not "unset".

The test fixture resets options by calling ww_SetOptionChoiceByOrder with nullptr, and that would now mark every entry as chosen. It has to clear value and chosen on the table directly. The old test for an unset colour or mode failing also has to change, since its premise no longer holds.

The tests should show that with only media and page size set, conversion succeeds. They should check src_format 1, prt_format and lut_format 101, and color_correction 0 even when an earlier value was left in page, with YellowBack media not applied and the raw values of Color and Mode still -1. A gray job with Mode never set should take the gray correction, 13. Switching back to Color should return to 0. Setting Color or Mode to nullptr, as well as to an unknown name, should still return QRN_ERR_OPR_FAIL.